Several GUI test sources are out of step with the project's formatting style. Some lines run well past the column limit, including the factory channel byte table, the save-button lambda, and the long wait-for-write-complete assertion with its byte-check loop. Some trailing comments are aligned wrongly, some if/else statements sit on one line, and the includes are out of order. The result is noisy diffs whenever someone touches these files, and a formatter check would flag them. The wanted outcome is that these test files match the formatter's output and the tests themselves behave exactly as they do now.

In this test file, kFactory1 is a sixteen-byte initializer on one very long line. The save case in SaveTakesTheTypedText builds a one-line lambda that clicks the toolbar's "save" button, and that line also runs far past the limit. In WriteSendsTheTypedText, the waitFor call breaks its arguments awkwardly, with 30000 left dangling on a line of its own, and the loop that compares sim.memory at 16 + b against k146Twice is one long line. The Case struct in ListEditorOpensOnTheCellsItem has a trailing comment on `after` that is padded with extra spaces and so is out of alignment. None of this is a bug. It is simply what the formatter would rewrite, and I want the files to be stable under it.

I am fixing this by running the project's formatter, not by re-wrapping lines by hand. Hand edits would drift from the configured style again and would leave the neighbouring test files inconsistent. The same pass therefore covers the sibling tests. There, kFactory1 is declared identically and gets split the same way, one-line if/else bodies are broken out, case tables are re-aligned or unpacked one per line, and a stray double blank line goes away. In the DTMF test, the frm_chann.h include moves into sorted position. I should check that moving that include does not change what the file compiles against. It is probably harmless, because each header should stand on its own.

The main thing to watch is that nothing but whitespace changes. In kFactory1, the wrapped initializer must keep all sixteen bytes in the same order: 0x00, 0x20, 0x18, 0x15 twice, then 0x9E, 0x02 twice, then 0x00, 0x00, 0x00, 0x04. The lambda body moves onto its own line inside the braces it already had, but performs the same click with Qt::LeftButton. The waitFor timeout stays 30000, and the message text "Complete writing parameters to the transceiver." is untouched. The for loop loses nothing when its body moves to the next line without braces, because it is still a single statement, with the same `<< b` streamed on.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.